While an input method is composing, the editor ignores most of what the input method asks for. Its per-segment formatting (backgrounds, colours, underline colours) is dropped and the whole preedit simply gets a plain underline. The caret cannot be hidden, and it lands in the wrong place once the preedit wraps into the next row. The candidate window is placed at the text caret, not at the composition's caret. In locked table typing, a short preedit inside a cell shoves the table's lines aside. Composition should look and behave the way the input method specifies.

Today `inputMethodEvent` keeps only the preedit string and the start of a `Cursor` attribute; every `TextFormat` attribute is discarded, and so is the cursor's length. In `paintEvent` the preedit goes to `sliceRow` as a raw string and gets a single one-pixel underline in the text colour. The caret is drawn by taking `caretRect()` and shifting it right by the width of the preedit up to the cursor. The composition caret is therefore always in the caret's own display row. If the preedit wraps, the caret runs off the end of that row instead of moving on to the next one. The paint loop also stops at `displayRowCount()`, so a preedit that pushes text past the last row leaves its tail undrawn. `ImCursorRectangle` reports `caretRect()`, which puts the candidate window at the insertion point, not where the input method's cursor is.

The root problem is that where the preedit lands is worked out piecemeal, in several places, as a flat horizontal offset. I want one object that describes the caret's line as shown during composition. I'll call it `composition()`, returning a `Composition` built from the store, the index, the caret position, the preedit, the cursor, the format segments and a cover count. `sliceRow` takes it in place of the string and the composed buffer, and it answers `caretRow()`, `caretCell()` and `extraRows()`. Painting and `inputMethodQuery` then ask the same object and cannot drift apart. A small `gridCellRect(row, cell)` turns a display row and cell into viewport coordinates for both callers. Patching the old offset arithmetic to handle wrapping would duplicate the wrap logic the row slicer already has.

For formats, I keep each valid `QTextCharFormat` with a positive length in `preeditFormats_`, plus segments that refer to it by index. The row slice hands back each segment's cells for that row. Backgrounds are filled before the text. A foreground colour uses the same trick as the selected text: clip to the segment's cells, fill with the segment's background or else the viewport's `Base`, and paint the visible run again in that ink. That is cheaper than splitting the row into runs. Underlines use the segment's underline colour when it is valid and the ink otherwise. The old plain underline stays only for when the input method sent no formats at all.

The caret needs care too. A `Cursor` attribute with length 0 means the input method wants no caret, so I record `preeditCaretShown_` and skip drawing it. The value resets to true on every event. While composing, the caret is always a two-pixel bar, even in overwrite mode. I check `caretRow() >= first` against the composition's row, not the text caret's row. Each event calls `showCaret()` so the blink restarts and the caret is visible right away. The paint loop goes up to `displayRowCount() + comp.extraRows()` so wrapped overflow is drawn.

In locked table typing, the preedit should sit over a cell's blanks instead of pushing the table lines along. Whether that applies depends on table rules, so the area takes an optional `setPreeditCover` function and passes its answer into the `Composition`. The table side provides `lockedPreeditCover`, which counts the units the preedit's width can cover inside the cell and gives 0 if it would reach a line character or the cell end. Where that gets hooked up when the lock turns on still needs a look. The header also needs the new members and the `row_slice.h` include. The selection probably has to be hidden while composing, which likely belongs in the row slicing.

Tests should check pixels in a ten-column wrapped area. A segment's red background should cover only its cells, and an underline should take its colour. The caret should sit at the input method's cursor and be absent when the length is 0. No selection highlight should appear during composition. A preedit at the row's end should carry over into the next row with its caret there. For the table, the region past a two-cell preedit should be unchanged with the lock on and changed with it off.